The track-label slot painted on channel A's frame overlay can reach too close to the editor's bottom edge when a theme places the label low on the panel. Keep it a small margin clear of that edge, matching the other lower-panel elements, without changing themes where it already fits.

PaintFrameOverlay always draws the track-label Slot at x 337, at the theme's trackLabelY, 100 wide and a fixed 15 high. A theme that sets trackLabelY low therefore gets a slot whose bottom can run to, or past, the face's bottom, and the face's bottom is the editor's bottom edge. The Deluxe linkgain and gainmatch buttons have the same problem and are being trimmed against the same shared margin in DialGeometry, so the label should use that value too and not a local number.

I compute the allowed bottom as kFaceTop + kFaceHeight - kBottomEdgeRoom. The height becomes the smaller of 15 and that bottom minus trackLabelY. Clamping the height and not moving the slot up keeps the label's top where the theme placed it, and themes that already fit keep exactly 15. One edge case: if trackLabelY were at or below the allowed bottom, the height would be zero or negative, so whether Slot handles that needs a look. A test should check the unchanged 15 for a high label and the clamped height for a low one.